Quitting from the tray kills the backup service outright. A backup run it is in the middle of then leaves its partial files behind. Quit should first let the service end on its own and clean up. A service that hangs must still not hold Quit up for long.

Today stop_service takes the child out of the holder and calls kill() on it. That sends SIGKILL, so the service never gets the chance to remove what a run has half written. I want a graceful stop instead. The service is sent SIGTERM, and the shell waits for the process to be reaped, up to a bounded grace. If it is still alive after that, it gets SIGKILL. I put this in ChildProcess as terminate(grace), next to kill(), because only the launcher knows when the waiting thread has reaped the child. That reaped state is what lets terminate return as soon as the process exits rather than sleeping out the full grace. When there is no waiting-thread state, terminate falls back to kill(). It also has to handle a few edge cases: a child that was already reaped before the signal, a failed SIGTERM, and a child that exits in the last moment before SIGKILL.

The grace is a named constant in the service header, so the tray code and its test agree on it. Three seconds should be long enough for a cleanup and short enough for Quit. The tests need to check several things. A child that honours SIGTERM ends with its own exit code and is not waited on for long. One that ignores it is killed by SIGKILL only after the full grace. An empty handle is an error. Through the tray, a shell-script service with a TERM trap leaves its cleanup marker, while one with an empty trap is killed within grace plus some slack.